Converting runs from EUC-JP or UTF-8 is slower than it should be on real data, where most runs open with a few ASCII bytes. Every start of the program also pays to build the code page 932 lookup table for the Basic Multilingual Plane, and that costs more than scanning several MiB of input. Both should get faster, and the output must stay byte for byte the same: the same bytes out, the same count of characters with no code, and the same refusal of bytes that are not whole characters. Tests must catch any case where the faster paths disagree with the existing encoder.

Today `cp932_bmp_codes` fills its table by asking `cp932_code` for each of the 0x10000 code points. That is a search per code point, and it runs on every start. I plan to walk the encoding table once for the double-byte codes. The single-byte codes (ASCII, the half-width katakana and the few other single bytes) will come from asking the encoder for the character each byte reads as. The encoder prefers a single byte over a table entry, so those codes have to be written last. Getting that order wrong would quietly give some characters a double-byte code where the encoder gives one byte. So I want a test that goes through every BMP code point and compares the table with `cp932_code`, with a negative result mapping to `cp932_no_code`. It should print at most ten mismatches in hex so a broken order does not flood the log.

In the converter, the EUC-JP and UTF-8 steps read one character at a time. When the main loop is inlined into the step, every short run pays for the registers that loop saves and restores. I plan to copy the opening ASCII in 64-bit words, stop at the first word with any high bit set, finish byte by byte, and hand the rest to the existing loop in a separate non-inlined call. This works because in both inputs a byte below 0x80 is always a whole one-byte character, and code page 932 writes U+0000 to U+007F as the same bytes. The same bytes are therefore right for both UTF-8 and cp932 output. I considered vectorising the whole loop instead, but that is more risk than this needs.

The mistakes this can introduce are narrow. The prefix length can be off by one. A word holding a high byte can be copied before the check. The offset can be dropped when the rest's output or its failure is passed back. Failure has to stay failure and must not become the prefix length plus the failure value.

The new test should build prefixes of every length from 0 to 25 from printable bytes. That covers zero, part of a word, exact words, and three words plus one byte. Each prefix is followed by one character of each kind: for EUC-JP a kana, a half-width kana, a three-byte JIS X 0212 character, a byte of the 0x80 range, a symbol and a control byte, with matching kinds for UTF-8 including a four-byte character. After the character come 0, 1 or 9 more ASCII bytes, capped at the prefix length. The test compares `converted` against the per-character `written` reference for both outputs, including the lacked count, which starts at 3 so that a reset would show.

A guard assertion should check that each listed kind decodes as exactly one valid character, so the table itself cannot be wrong. Byte sequences that are not whole characters also go after each prefix: truncated leads, stray trails, overlong forms, surrogates, and bytes of no class. These must return `failed` with lacked still at 3, however much ASCII came before them.

Around this, the test file needs `<algorithm>` for `std::min`, the encoding-names header so each scoped trace can name the input and output, and a small hex helper for readable failure messages. The scanner has a matching fast count of ASCII starts across its 64-byte blocks. That probably needs its own block-crossing test in the scan tests rather than here.